The check command in tessel-index still goes around the injected platform in two places. It makes paths absolute through the host file system, and it reads the wall clock directly when it ages leftover files. It also collects tessel's console output in one process-wide buffer. As a result, a test that runs the check on a fake platform still sees the real current directory and the real time. Two checks that run side by side would also mix their caught messages. The check's paths, clock and caught console should all come from the platform it is given.

Today RunCheck builds its platform by copying the caller's platform and swapping only write_console for a function that appends to a file-level string. The copy keeps the caller's ctx, so the console callback gets a context that isn't its own. That is why the text has to live in a global: caught_console, cleared by CatchingConsole and drained by TakeCaughtMessage. Separately, the report's directory line, the comparison of the --data index with the one tessel found, and the leftover scan all call a free Absolute built on std::filesystem. ReportSlots also computes "now" from std::chrono::system_clock before handing it to NoteLeftovers. None of this goes through the Platform, so a fake platform cannot control what the report prints.

For the paths and the clock, I give the platform two more members, absolute_path and now. The POSIX and Windows tables implement them with std::filesystem::absolute, mapping an empty path to ".", and with system_clock seconds. The tool then calls the AbsolutePath helper declared in tool_files.h, which takes the platform. NoteLeftovers already receives the platform, so it can use that helper for its de-duplication of seen paths. Checker gets a small Absolute member so its call sites stay short, and ReportSlots passes platform.now(platform.ctx) instead of reading the clock.

For the console, the catch needs its own state. One option is to keep copying the platform and stash a pointer somewhere global, but that just moves the global. I'd rather have a CaughtConsole that owns the text, a copy of the inner platform, and the platform handed to tessel. Its ctx points at the CaughtConsole itself, so CatchWrite can append to that instance's text. Changing ctx means every other member must now be forwarded. Each one has to call the inner function with inner.ctx, or file I/O, locks and the rest would receive the wrong context. Rather than writing some twenty-seven wrappers by hand, I use a templated forwarder keyed on the member pointer. A member that is null in the inner platform, like prepare_memory on Windows, has to stay null, not become a forwarder that calls through null.

The call sites change with this. Checker holds a CaughtConsole pointer as well as the platform reference, which now binds to caught.platform. TakeCaughtMessage and LookUpIndex take the CaughtConsole. RunCheck sets state.platform to &caught.platform. Lifetimes need care: the platform's ctx points into the CaughtConsole, so it must be a local that outlives the checker and is never copied or moved after CatchConsole runs. Declaring it first in RunCheck covers that. The chrono include in this file can go, and the leftover code can include tool_files.h instead of the lookup header.

Edge cases: Absolute("") for the "run in" line must still give the current directory, which the empty-to-"." mapping handles. The same-index comparison in UseGivenIndex must compare both sides through the same platform call, or a trailing slash or normalisation difference would report a false problem. I also still need to check that any other users of the old free Absolute and CatchingConsole are moved over.

A test should run the check against a fake platform whose absolute_path and now return fixed values. The printed directory, the --data comparison and the leftover ages should then follow the fake alone. A second test should pin the catch itself: two CaughtConsole instances keep separate text, each forwarded member reaches the inner platform with the inner ctx, and null members stay null.